The batch-session test that reads cell files checks more than its name promises. It also pins the stored group string and the other group list's selection. Those incidental checks make it brittle. It should assert only what matters: the cell file selects its group in the HM list.

For each cell file, the test reads the file and calls prend_maille_lue. It then checks a chain of fields: et.systeme, et.groupe, et.ligne_titre, et.maille and et.calculees. After that it requires a non-negative liste_hm.selection pointing at c.entree_hm, and finally that liste_orsab.selection stays -1. The check on et.groupe repeats what the HM entry check already proves in the user-facing form. The check on the orsab list concerns a different control entirely. Either one can break for reasons that have nothing to do with choosing a group from a cell file.

I will drop those two assertions and keep everything else. That includes the system, title, cell parameters, empty calculated reflections, and the HM selection with its bound check before indexing. The test still has to pin a non-negative selection and the exact HM entry for each case.